The corner-selection loops in interpolatePolygonUV pack two assignments into one statement with the comma operator. This is easy to misread and is likely to draw lint or compiler warnings. I want them written plainly, with exactly the same corners chosen as today.

Right now, picking B means scanning every corner except the anchor a and keeping the one with the largest |cu[c] - ua|. When a corner wins, one line does "widest = …, b = c". Picking T works the same way: it skips a and b, and a comma expression stores the cross-product area and the index. The results are correct, but a reader can easily take the comma for a separator inside the if and think only the first assignment is conditional. I'm turning each loop body into a guard that does `continue`, followed by two separate assignments. That is clearer than wrapping the if body in braces, and it keeps both loops the same shape.

The logic must not change. I write the guard as !(x > best) rather than x <= best. With that form a NaN distance or area is still skipped, just as it is now, because any comparison with NaN is false. Ties still go to the first corner. widest still starts at -1.0, so a corner with zero u-span can still become B. Tests should check that b and t come out the same as before for polygons with tied distances, for coincident u values, and for degenerate zero-area corners.